The decoder and encoder sides each keep their own private copy of the same small rule. The rule maps a PLY storage mode to a table index: text, binary in the machine's byte order, or binary in the other order. Today the two copies agree, but nothing keeps them in step. If one is edited and the other is not, reading and writing will pick different table rows for the same file without any error. I want one definition of that rule, shared by both sides, so they cannot drift apart.

In the decoder file, a function in the anonymous namespace, `mode_index`, turns an `e_ply_storage_mode` into 0 for ASCII. For binary it gives 1 when the file's endianness matches `std::endian::native` and 2 when it does not. `value_reader_for`, `value_checker_for`, `face_rows_reader_for` and `strided_decoder_for` all index their tables with it, and the strided one subtracts 1 after returning early on ASCII. The encoder file has a second copy, `layout_of`, with the same body, and `encoder_for` and `strided_encoder_for` use it the same way. The duplication is the whole problem: both tables are built on the same three-row convention, so the mapping belongs in one place.

I'll put an inline `storage_layout` in the shared header next to `byte_swap`. Both files already rely on that header for `canonical` and the byte-swap helpers, so this adds no new dependency. It has to be `inline` because it lives in a header included by several translation units. The header comment becomes the one place that defines what indices 0, 1 and 2 mean. I thought about keeping one of the existing names, but "mode index" and "layout" each only fit one side, so a neutral name reads better in both. Every call site switches to the new function and the rest stays the same, including the `- 1` offset on the strided tables and the early ASCII return in front of it.

Behaviour should be unchanged. The useful tests are round trips: ASCII, the native binary order and the swapped binary order, through both writer and reader, checking that the values survive. These should already pass, and they should keep passing.